Every UI test fixture carries its own private "settle" helper for letting animations and delayed tasks finish on the manual clock. The copies have drifted: some pump the run loop before advancing the clock and some do not, and default durations differ. The test suites should share one consistent settling behaviour instead of keeping per-fixture variants.

In the guide pages test the fixture defines settle(seconds) itself: it runs pending main-loop work, advances the manual clock, then runs pending work again. SetUp calls it with 3 seconds, scrollTo with 2, and the enter-button test with 1.1. Other fixtures differ. JoinedScreenTest, AccountScreenTest and ScreenTest only advance and then pump, with no pump first, so work queued before the clock moves can miss the advance. I want one shared helper that takes the clock plus an optional duration, defaulting to 1 as most fixtures already do, and I'll make it pump, advance, then pump, the fuller form.

Here that means dropping the member function, including the shared settle header, and calling the shared helper with *clock and the same durations, so this file's timing should not change. Elsewhere, MyListTest's request-draining loop has its own settle that clashes in name, so I'll rename it settleRequests. The answered/waitFor helpers pass explicit timeouts to runUntil; I'll probably drop them and rely on its default, though that default still needs a look. The guide test should keep passing: pages play after scrolls and the guide view leaves its superview after the 1.1-second dissolve.